A beam whose samples include NaN or infinity is drawn wrongly on the oscilloscope. A NaN sample gets the row of INT64_MIN cast to int, which comes out as 0, so a line runs from the trace up to the top of the picture, through the other beams' bands. With automatic gain, a run holding an infinity has an infinite maximum. Its gain then becomes zero, every finite sample flattens to the offset, and the infinity turns into NaN.

What is wanted: nothing of a beam's figure leaves its band. A NaN leaves a gap in the trace. An infinity lies on the band edge it points to. Automatic scaling still shows the finite samples.

Today TRowScale::RowOfValue clamps sample·gain+offset to ±1 and rounds. A NaN passes both comparisons untouched, so the cast to int yields 0. An infinity times a gain of 0 is NaN and takes the same path. TRowScale::For takes the automatic gain as 1/GetMax. If that maximum is infinite the gain is 0, and the trace flattens. I want a helper that returns GetMax when it is finite and otherwise scans the row for the largest finite magnitude. Only runs that hold an infinity pay for the scan, and a NaN must never win the comparison. In RowOfValue, a value that is still NaN after the clamps can only come from an infinite sample with a zero gain, so it goes to the edge given by the sample's sign. The header comment has to state that NaN is not a valid input.

The compressed path already falls back to a sample-by-sample loop when a column holds a NaN. That loop has to skip the NaNs, and a column holding nothing but NaN gets no stroke. The polyline and Bézier paths need real gaps. I considered drawing through NaNs by interpolating, but that invents data. Splitting the figure is the honest choice. TBeamFigure gets a Breaks vector of point indices where a new piece starts, empty when there are no gaps, plus a ForEachPiece helper so callers iterate the pieces. The writers in the renderer, WritePolyline and WriteBezier, should take a span so each piece can be passed without copying. Every other consumer of Points probably needs a look too.

The tests should use a row with a NaN and both infinities. They should cover steps, line, spline and compressed drawing, and assert that every point and stroke stays within the band's rows. For the uncompressed cases they should check one break at the NaN, that nothing lies past the NaN's column before the break, and that +inf sits on the top edge and −inf on the bottom edge.